Standard timings that are not DMT modes always come out as GTF timings, or are stripped to a bare nominal rate when the table names no GTF support. That is not what sources do. An EDID 1.4 table whose range limits declare CVT should give those timings as CVT timings, with the pixel clock and refresh rate that CVT yields, as edid-decode reports them. Tables without GTF support should still show the GTF timing. Only tables older than EDID 1.2, which predate GTF, should keep just the nominal rate. Reported clocks then match what a source actually sends.

Right now `keepGtfWhereSupported` keeps the GTF result when there are range limits whose `timingSupport` is not 4, or when a pre-1.4 table sets `continuousFrequency`. In every other case it turns each GTF-sourced standard timing into a nominal one: it drops `pixelClockKHz`, rounds `refreshHz` and labels it "standard". That rests on the wrong question. Whether the display names GTF support says nothing about what a source computes for the code. Sources use GTF for these codes from EDID 1.2 on. From 1.4 on, range limits that say CVT switch them to CVT. So CVT-declaring 1.4 tables currently lose their clock entirely, and GTF-less 1.2/1.3 tables lose a clock they should have.

I'm replacing the function with `applyTimingFormula`. It decides on version and revision, not on GTF support. CVT applies when the version is 1, the revision is at least 4, and range limits exist with `RangeLimitsSupport::Cvt`. Nominal applies when the version is 1 and the revision is below 2. Everything else keeps the GTF timing the decoder already produced. For CVT I need a normal-blanking CVT 1.2 calculation. Only reduced blanking exists today, so I'm adding `cvtTiming` beside `cvtReducedBlanking` and moving that header under `spec/`. I considered patching the GTF timing instead, but CVT's blanking and clock rounding differ too much for that. The 3-byte CVT code decoder should use the same function, so its codes carry real clocks too.

Edge cases: `cvtTiming` returns nothing for sizes or rates outside a sane range. In that case the timing falls back to the nominal form: rounded rate, no clock, source "standard". The CVT input is the rounded nominal rate, not the GTF-adjusted one, because the code encodes an integer rate. Only entries whose source is "GTF" are touched, so DMT matches stay as they are. The same treatment reaches the standard-timing descriptors. This also changes behaviour for 1.3 tables that have CVT-style range limits: they keep GTF now. edid-decode additionally lists a GTF line for 1.3 sources beside the CVT one, which we leave out.

Tests should compare against edid-decode's output. The parsed facts need a separate list of CVT pixel clocks, taken from both "CVT     :" and "CVT:" lines. GTF lines that end in "(EDID 1.3 source)" should be skipped. The tests should check that 1.4 CVT tables report CVT clocks and that pre-1.2 tables stay nominal.